The tests build their text objects through a test-only helper, `NewTextOf`, from the `zor_ac_test` namespace, while the string utilities already provide a standard way to make an `IZorString` from UTF-16 text. That leaves two ways to do the same job. The tests should create strings the same way production code does, so the extra helper can be retired and readers meet only one idiom.

In this fixture every `IZorString` is made through `NewTextOf`. That covers the `StockPriceServer` and `DownloadCachePath` keys and values written into the configuration map before `ZorDbCsvSaveStdConfiguration`. It also covers the `Prices` name defined in the resolution map. `XZorString::Of` already turns a UTF-16 string into an `IZorString` pointer that offers `.Get()`, so the test helper adds nothing. I will swap each call for `XZorString::Of` one for one. The arguments stay the same: literals, the host converted with `Utf8ToUtf16`, and `Path(...) + u"/"`. This only works if `Of` accepts both string literals and `std::u16string` values, which the other call sites suggest it does. I am not adding a local alias, because the aim is one idiom everywhere.

The same switch is needed in the shared test header and in the other test files, along with the one `using zor_ac_test::NewTextOf` declaration among them, so the helper can probably be deleted afterwards. I should grep for any remaining users before removing it. No new test is needed. The existing tests should pass unchanged, since the configuration save and `map->Define` still receive equal strings. The only thing to check is that the tests still build and pass.